The table-driven check tests can only blank items after a record is cut to its layout widths. There is no way to plant an arbitrary value that no layout width could produce, such as an over-long or malformed item. Cases should be able to do this so the check routine's handling of such values gets covered.

Today each ItemCase builds its record by passing its items through cut, which fits values to the layout of the given kind. The only way to change the record afterwards is the blanked list, which sets chosen indices of field_value to an empty string. Some inputs can never come out of cut, such as a value longer than its field or other values the layout width would trim. So the suite cannot reach the paths in check that reject or handle them. I want a second post-cut override that writes a given string at a given index.

The Items type already pairs indices with values, and withItems uses it, so I reuse it for a replaced member and iterate it with a structured binding. I apply it after blanked, so a replacement wins if a case names the same index in both. It defaults to empty, so existing cases keep their behaviour. Indexing uses at(), so a bad index throws instead of writing out of bounds. New cases that use this should pin down the result and the rows that check emits when a replaced value does not fit.